The tone's own sine and cosine are one level-dispatched function whose result follows whatever kernel level is active. Each vector form is checked only against the C library's bound, so different machines could produce different tone samples. Every vector form should give exactly the portable form's bits, as the other sound kernels do.

Today this header declares `SineAndCosine` behind `KINETRA_FAST_TONE`. That macro is set only when vector kernels are built on x86-64 with glibc, and the function runs at the active level. The test walks SSE2, AVX2 and AVX512 with `SetKernelLevel` and holds each form within 2^-50 less 2^-52 of `std::sin` and `std::cos`. That bound lets the forms disagree in their last bits, so the tone probably depends on the machine. I'll move the sine into a kernel table with a portable form and vector forms, the same shape as the samples and span tables, and drop the declaration here. The macro must stay defined from the new tone kernel header, since the tests still test for it. Callers in the tone handler need a look so they go through the table.

The bound test then measures only the portable form. A table test compares every vector form with the portable form bit for bit, using zeros of both signs, the smallest subnormal, ±2^26 and just inside it, odd multiples of pi/4 with their neighbours, and random values across several scales. Counts of 1, 3 and 5 end inside a vector, and the whole set of 5050 is run too. The tone's own forms get the same bit-for-bit check.